The main-window tests choose the map view with bare numbers, as in viewOption(3) and viewOption(1). Nobody can tell which view 1, 2 or 3 means, and the numbering drifts easily from the window's code. The tests should name the Measured, Adjusted and Closure views directly. They should also follow the sheet tabs and font mapping headers to their new locations.

MainWindow is moving off integer view modes. Its radio buttons become reachable through viewOption taking a MapView (Measured, Adjusted, Closure), and selectedViewMode turns into selectedView. The tests still call viewOption(3) and viewOption(1), which are probably meant as the closure and measured views, so they have to follow the new signature. Casting the integers would only keep the same ambiguity going. I'm using the enum names in the tests, so that the test reads like the behaviour it checks. Closure pins the zoom label at 500%. Switching back to Measured restores the user's own zoom: 150% in the sheet-switch test, 100% in the other test.

The headers are moving too. sheet_tabs.h goes from files/ into sheets/, and font_mapping.h goes from render/ into qtrender/, so the includes here need updating or the test won't compile.

The assertions stay as they are. The closure button has to remain checked after switching to tab 1 and back to tab 0, and the zoom label must still read 500% and then 150%. That way the test still pins down per-sheet view restoration while the API changes under it.